The users window, where people are added, given a new password or removed, only works when the program runs under the server's administrator login. Owners sign in under their own logins on workstations, so for them the window fails on every action. An owner should be able to manage the shop's users from that window. A clerk's login should get a clear explanation in Russian that it has no such rights, not a raw engine error. Owners created from now on, whether from the command line or from this window, should have the needed rights from the start.

Right now addUser creates the login with a plain CREATE USER ... USING PLUGIN Srp and grants TORQUIL_OWNER or TORQUIL_CLERK. The users window calls addUser, setUserPassword, dropUser and listUsers directly on DM->IBDbase, which is the program's own attachment. That only works when the attachment is SYSDBA or the database is local. The header comment records the reason, measured on Firebird 3: the engine allows adding, changing and granting users only on an attachment that has the role RDB$ADMIN and belongs to a login that is an admin of the server's users. Neither the TORQUIL_OWNER role nor RDB$ADMIN in the database alone is enough.

So an owner needs two things. The first is GRANT ADMIN ROLE on the user, which I add to the CREATE USER statement. The second is RDB$ADMIN in the database, which I grant right after TORQUIL_OWNER. Both apply only when the role is UserRole::Owner. The program's own attachment still cannot be used, because it connects with TORQUIL_OWNER and a Firebird attachment has one role. Switching the main connection's role would change what the rest of the program sees, so I don't want that. Instead I add userAdmin(program, own). It returns the program's attachment when the login is SYSDBA (compared after trimming and upper-casing) or when isRemotePath says the path is local. Otherwise it opens a second connection with the same database, user and password and the role RDB$ADMIN, and keeps it in the caller's unique_ptr. If that connection is already open, it reuses it.

Firebird does not reject an attachment when the role is not granted. It quietly falls back to no role. So after opening, I read CURRENT_ROLE from RDB$DATABASE and compare the trimmed value with RDB$ADMIN. If it differs, I reset the pointer and throw NoUserAdmin with a Russian message that says who can manage users. rolesOf also has to include RDB$ADMIN in its IN list, so that role is reported alongside TORQUIL_OWNER and TORQUIL_CLERK. How listUsers turns that list into "владелец"/"приёмщик" still needs a look.

In the window, every call goes through admin(), which keeps admin_ as the cached connection. FormActivate catches NoUserAdmin, shows the reason in a label and disables the inputs and buttons. The window then needs an out-of-line destructor because of the unique_ptr member. A test should log in as an owner and check that userAdmin returns the separate attachment. Through it, the test should add a clerk, change the clerk's password, log in as that clerk, see the clerk listed as приёмщик, drop the clerk and see the entry gone. It should also check that a clerk's login gets NoUserAdmin.